While the banners in the top bar load, the loading indicator shows as a line across the whole top bar, which looks broken. It should be a short bar centred in the banner strip, so the bar reads as a place that is still loading.

When MRBannerViewController has nothing usable yet, it shows its spinner, a progress bar. Judging by the complaint, that bar probably fills the strip's width, so in a wide top bar it becomes a long line. The fix is to size the spinner to a small fraction of the strip and keep it at the horizontal centre, and to keep that true on resize. Setting a fixed width would not scale with the strip. Constraining it through the layout, with a maximum width and centred alignment, or placing it in resizeEvent, follows the strip's width instead. I still need to check which approach fits how the view lays out its children.

The test builds a controller whose banner reply is an empty list, so the strip stays loading. It resizes it to 700 by 36, loads it and shows it. It asserts that the spinner is visible, that its width is at most an eighth of the strip's, and that its centre's x is within a pixel of the strip's. The one-pixel slack allows for rounding at odd widths.